When a camera cannot be opened, the caller only gets a null handle. A tool cannot tell whether another process holds the camera, another handle in this process already has it, another EPC camera holds the processing pipeline, or the open simply failed. Callers need this distinction so they can show a useful message, such as "camera in use by another process". Each such cause should also have a printable name through the existing error-name function.

This header today defines only TARVO_OK and the capture code TARVO_ERR_CAP_FRAME_DISCARD. tarvo_error_name is documented as naming capture error codes and giving "**UNKNOWN**" for anything else. The device layer is being changed to track which cameras are open, by bus and port, and to record why the calling thread's last open failed. Those reasons need public constants, and this header is where the codes and their names already live, so they go here. The device header refers callers here.

I am using negative values, -20 through -23, so the new codes stay clear of the positive capture codes and their table. In the implementation, tarvo_error_name checks these device codes before the table's range check. Only the comment changes here: the function still never returns null and still falls back to "**UNKNOWN**". TARVO_ERR_DEV_OPEN_FAILED is the catch-all for any other failure. Tests should check that tarvo_error_name returns the exact names for all four codes, that a nearby unused negative code still gives "**UNKNOWN**", and that capture codes are still named as before.